Two problems in the product catalog. First, a refresh still in flight when the session ends (logout or clear) can still call back, set an error, send extra change messages, write the cache or leave the catalog marked as refreshing. The next person's refresh is then refused, and the old session's data leaks into theirs. Second, pictures are trusted too easily. A small file that declares enormous dimensions, or one cut short, can be stored and later decoded. Old cached files that are not real pictures are kept forever. Late answers should be dropped whole, and only complete pictures of sane size should be kept.

Today `clear()` empties the list and deletes the cache file, but nothing ties an in-flight `refresh` to the session that started it. When the server's answers come in after the clear, the refresh carries on. It can call its callback, record `lastError`, fire another change message, rewrite the cache file, or stay marked as refreshing. The refusal of a second concurrent refresh then turns on the next sign-in. The interface shows this too: an alert can pop over the login view while someone types their email.

I want `clear()` to end the session outright. `isRefreshing()` must read false straight after it. Whatever the old refresh receives later is discarded in one piece and logged once as "refresh of an ended session dropped". Just cancelling the network request is not enough, because an answer may already be queued on the message thread. So the result handling has to check whether its session is still current. The test loops over every script from `lateRefreshAnswers` with an 800 ms delay, so a success, an error and a late answer are each checked. For each one it pins down: the callback is not called, no cache file exists, the entries are empty, `lastError` is empty, and the change count rises only by the clear's own message. It then checks that a normal refresh afterwards still yields two entries and a cache file.

For pictures, the current check looks at the leading magic bytes and refuses a zero width. An existing file is also trusted blindly: "older picture" as plain text in `kept.png` survived, and no request was made for it. That is a problem, because a tiny PNG whose header declares 30000 x 30000 pixels passes the check and gets decoded in full later. Comparing the received length to the announced length would not help. A truncated PNG can be served with a matching length, so completeness has to be judged from the picture's own structure. PNG chunks must run through to IEND with valid checksums; changing the last checksum byte has to count as incomplete. Decoding the picture to validate it would defeat the purpose, because the decode is where the memory blows up. So the judgement comes from the header and the chunk layout, with a side limit, `PictureFile::maxSide`, of 4096.

Edge cases: a picture exactly `maxSide` wide is kept, and one pixel more is refused with "picture of wide not stored: it declares 4097 x 1 pixels". The huge one must produce exactly one log line naming it, a WARN saying what it declares, and no follow-up noise. Cached files get the same scrutiny. Text left behind by an earlier version is refused "(not a picture)" and fetched again. A cached PNG missing its tail is refused "(incomplete)" and replaced by the full download. A valid cached picture is still left alone, with no request for `kept.png`.

The fixtures have to become honest pictures under the stricter rules. The JPEG needs a frame header carrying dimensions and an end marker. The GIF needs its trailer byte. `kept.png` becomes a real small PNG from `makeFakePng`. Adding the `junk` product shifts the list to nine entries and moves the index of the entry without an image from 6 to 7. The folder should then hold four files.

Elsewhere, the main window's logout test has to confirm that no alert appears and the typed email survives, and the operation flow tests cover the overlay. A separate benchmark compares the new picture path with the framework readers' old message-thread decoding.